Damage values written with digit grouping are misread. Under an English locale "1,5" is taken as 15 and "1,000" as 1000, so editing damage scales them as if they were numbers. Grouped text in a field should count as no number, and the value should stay untouched with an error reported. The same rule should hold for flags.

Today readFileNumber first tries QLocale::c().toDouble on the trimmed text. If that fails and num::isNumber accepts the text, it falls back to num::toNumber. That fallback, or the locale's tolerance of group separators, probably lets "1,5" through as 15 under en_US, while "1,000" becomes 1000. So EditDamage doubles values it should leave alone. I'll replace the fallback with two strict parses, first the C locale and then the default QLocale(), each with RejectGroupSeparator set. The C locale still reads "12.5". The default locale still reads a comma-decimal "12,5" where the comma is the decimal mark, so the existing comma-locale test should keep passing. Both parses still have to give a finite value.

The damage test sets the default locale to English/US and builds a model holding "25", "1,5" and "1,000". "25" should double to "50". The other two cells should keep their text, and the status kind should be "error". I restore the previous default locale before the asserts so that a failed assert doesn't leak the locale into other tests. Flags parsing goes through the same reader, so a "digits grouped" row with "1,024" in the flags test should give no flags.